Every benchmark program keeps its own private copy of the helper that reads a number option such as "--rows 100000". The copies have drifted: some reject zero and others accept it. The option parsing should live in one shared place, and each benchmark should still choose the smallest value it accepts.

The list-store benchmark has its own intOption in an anonymous namespace. It finds the option name, converts the next argument with toInt, and returns the fallback unless the result is a valid number above zero. Other benchmarks carry near-identical copies. Some use "value > 0" and others "value >= 0", so the same helper quietly means two things. I am moving one version into the shared bench support code, which already holds print and preparedFolder. It takes a least parameter that defaults to 0, and each call site states its own floor instead of inheriting whichever copy it happened to paste.

Here --rows, --add and --rounds must keep rejecting zero, because zero rounds or rows would make the timings meaningless. So these calls pass 1 as least. That keeps today's behaviour exactly, since for integers "> 0" is the same as ">= 1". The download and list benchmarks keep accepting zero through the default. In this file, the only changes are the include, the removal of the local copy and the three call sites. A check should confirm that "--rounds 0", a non-numeric value, or a missing option all fall back to the default, and that "--rounds 1" is accepted.